At playback speeds other than 1, a repeated or looped passage does not sound right at its end. The passage's end should be cut cleanly and recognised as reached even though mpv is told an end somewhat further on. This matters because otherwise repeat and the "Infinitely" loop misbehave away from normal speed.

Today the armed-end tracker hands mpv exactly the end it is given, both as the stop end and as the loop's B point. It treats a stop as reached only when mpv's figure lies short of the end, within kEndTolerance or, when held, kHeldEndTolerance. At other speeds, the tempo filter now cuts the sound at the armed end itself, so mpv has to be told an end a little further on. Otherwise it stops before the filter's last block plays out. Once mpv stops there, its position lies past the end, and Reached rejects anything at or beyond the end.

So Apply takes a `beyond` margin, default 0.0 so other callers keep the present behaviour. Apply adds the margin to what mpv receives, but the tracker stores the end without it, keeps the margin, and exposes it through Beyond(). Reached, when held with a margin above zero, also accepts figures from the end up to end plus the margin plus kHeldEndTolerance. StopsAtEnd and StoppedAt still compare against the real end. The engine should pass MpvTempoFilter::Beyond(m_speed). A test should check that a held position slightly past the end counts as reached at non-1 speed, and that the loop rounds at speed still start at A and end at B.